The open-model flow has to reach into the viewer's command header just to select a texture item, so it drags in the whole command dispatch and the message-sink dependency. Texture item selection should live where both the model opener and the command code can share it without that coupling.

Right now the viewer header declares SelectTextureItem next to InitViewer and DoCommand, and it includes base/message_sink.h only for that one signature. The texture table kTextureItems and the selection logic sit in the command source file. The open-model code includes viewer.h to call into texture selection, which ties the loading flow to the command dispatcher. IsOptionItem also scans kTextureItems directly. I want the texture items to be their own small unit. The command file would then ask IsTextureItem instead of scanning the table itself, and the open-model code would include that unit, its own header and viewer/input.h rather than viewer.h.

So the viewer header drops the SelectTextureItem declaration and the message_sink include. Anything else that called SelectTextureItem through viewer.h probably needs its include updated. I still need to check what else includes viewer.h. A test should pin down the existing behaviour. An id outside the group returns false. Off and ModelsOwn set the mode without loading the test texture. Every other texture id sets checkedTexture and textureMode and loads the test texture. IsOptionItem should still accept both texture and two-way ids.